Deleting a mod currently erases its working and build folders permanently, even in local mode. A mistaken delete can't be undone. In local mode the folders should go to the desktop trash so they can be restored. Where no trash is available, the user should be asked before anything is erased for good.

Right now DeleteModFolders walks the working and build bases. For each base whose CustomMaps/<mod> tree is a folder, it calls DeleteFolderTree, and it returns false if any removal fails. An empty or invalid name deletes nothing. The problem is that this always destroys the files. I'll give the function a toTrash flag and an IUserPrompt, so the caller decides by mode. Network mode keeps the plain deletion, and the trash logic stays out of the UI code.

With toTrash set, each existing tree goes through MoveToTrash. If the result is Trashed, I move on. If it is Failed, I count it as a failure without falling back to deletion. For the remaining case, where no trash serves the tree, I ask once per call whether to delete for good and reuse that answer for the second tree. A No keeps the tree and makes the call return false. Callers of the old signature will need updating, and that still needs a look.

Tests should use a temporary XDG_DATA_HOME. They should check that network mode leaves the trash empty and never prompts. Local mode should trash both trees, with the same-named second one numbered, and both should be restorable.